Several test and source files are not laid out the way the project's formatter wants. One example is the `kEngineCalls` list of expected engine calls in the app test. Lines run past the column limit or wrap in odd places, so running the formatter over the tree rewrites them. The task is to bring these files into the formatter's layout without changing any behaviour, so formatting checks stay clean and later changes show only real edits.

In this file the only issue is how the tail of `kEngineCalls` wraps. It covers the white return's business figures plus the logout and teardown calls. The list is a plain initializer of strings, and the formatter packs each line up to the column limit. The current lines break earlier than that, for example after "ClSaveAoSiro::GetDataIppan", so a formatting pass would reflow them. I re-pack the entries onto full lines and change nothing else. Every string, including the repeated "ClDataMgr::GetSetObject 5" and "ClRuleSiro::GetCount_PL 0", stays in the same order. The comment above the entries stays where it is, so the assertion in `StandAloneRunCallsTheEngineInOrderAndEndsWithItsMessage` checks exactly what it checked before.

I am tempted to also tidy or regroup the entries by hand, for example one call per line, but that would fight the formatter on its next run. The same pass also touches the sum-collector test's long call vector, which it lays out one entry per line, the three-line `Create` factories, which it puts on one line each, and the dataset error-case table. Afterwards I need to run the formatter again to confirm it reports nothing further. The existing tests are the check here: they must still pass unchanged, since no expected values move.